The sharded-table tests have no check that stopping a run part-way leaves nothing running on the part servers. A run killed while one part waits on a lock should have its statement there cancelled. That needs a test, and the test needs the same polling helper the PostGIS failure tests already use.

The PostGIS failure tests file has a local BecomesTrue. It polls a query on the test connection for at most 30 s, 300 tries 100 ms apart. Before each try it clears the statistics snapshot, so pg_stat_activity is read afresh inside a transaction. The new sharded-table test needs the same wait twice: once until the Selvane process is stuck on a locked part, and again until that wait is gone after SIGTERM. Copying the loop into a second file would let the two copies drift. So I am moving it into the shared testing support next to TestDatabase. It gets a declaration in the header and the chrono and thread includes in the source. The local copy goes away, and the call sites in this file should resolve to the shared one unchanged, since they are probably in the same selvane::testing namespace.

The new test should pin down four things. The process exits within the polling bound. No active lock wait remains for its application_name. The part server's log reads "canceling statement due to user request" and names the session. That rules out the statement ending only because its client disconnected.